Several source files, including the text-cursor and text-layer code, have lines well beyond the width the rest of the project reads at. Long signatures, conditions and a chained conditional run off the edge of side-by-side diffs and narrow editor panes. Access specifiers in class bodies also sit flush with the class keyword, unlike the wanted style. Please bring these files in line with the project's narrower line width and class-body indentation so they read consistently and pass a formatting check. Nothing about how the code behaves should change.

The file tracks text-layer cursor state. It has a whitespace test, `is_white_space`, a small UTF-8 `decode` that counts a malformed byte as one character, the free function `advance_cursor`, and `TextLayers` methods that take `states_mutex_` and forward to per-layer state. The logic is fine. The issue is layout. The `is_white_space` condition, the `need` computation in `decode`, and the signatures of `advance_cursor`, `set_cursor_origin` and `advance_cursor_for_text` all run past the project's line width. The call inside `advance_cursor_for_text` does too.

The cause is most likely that the formatter settings were tightened, or never applied to these files. I will rerun the formatter with the project's style rather than rewrap lines by hand. That keeps the result reproducible and matches what a format check will expect. Hand-picking break points would drift from the tool's choices and fail the check again on the next run. In `.cpp` files the result is plain rewrapping. Parameter lists break and continuation lines align under the open parenthesis. The long `||` chain in `is_white_space` splits after `0x202F`.

The only piece that looks different afterwards is the nested conditional in `decode` that picks 2, 3, 4 or 0 continuation bytes from the lead byte. The formatter stacks it one test per line, with the colons aligned and the fallback 0 on its own line. I need to read that carefully. The masks `0xE0`, `0xF0` and `0xF8` and their targets `0xC0`, `0xE0` and `0xF0` must keep their order, because the test order matters. The result must still be 0 for a lead byte that matches none of them, so it is still treated as malformed.

Headers change in the same pass. The text-layer header needs the `advance_cursor` declaration and the `TextLayers` methods rewrapped to match their definitions. Its `public:` and `private:` labels get indented inside `TextLayers` and `ImageLayers`. The execution-context header and the error-reporting header need the same rewrapping. There, several one-line inline bodies such as `purchase_state`, `is_exiting_any` and `get_layer_text_state` become multi-line. Other files in the project probably have the same overlong lines and still need a look.

No behavior changes, so no new test is needed. The existing tests for cursor advance, word wrap, window bounds and UTF-8 decoding must pass unchanged. That matters most for the reflowed conditional in `decode`. A formatting check over the tree is what should confirm these files now conform. A clean rerun of the formatter should leave them unchanged.